The indexed matcher for marking directory entries lacks coverage for a full directory of names that collide heavily. Names that share base parts and extensions may land in long runs of neighbours in the exact-name lookup. We need assurance that matching an exact name in such a directory marks that entry and no other.

The existing MarkMatches tests cover an empty directory and compare the indexed path against the position-by-position scan on random input. Random names rarely produce long clusters of similar keys. The likely weak spot in an exact-name table is a long run of near neighbours, where a probe could stop early, skip past its target, or accept a neighbour as a match. I want a deterministic case that builds those runs on purpose. I take 64 name parts crossed with 64 extensions, giving names like "N3.E17". That is 4096 names, which is probably enough to fill the directory. I should confirm that directoryOf accepts that many and that the marks array covers every index.

For each name, I clear selection->marks.marks with memset, call markMatches on the exact name, and count the marks set across all entries. The test pins down two things: the count is exactly one, and the single mark sits at the name's own index. I use ASSERT rather than EXPECT so that a failure stops at the first bad name and reports it, instead of flooding the output with thousands of messages.